Long-term runs have no snow on the ground. Precipitation in frost should lie as snow, an initial snowpack should be settable from a card, and the snow should melt in warm hours. The snow store must enter the event water balances, so that mass conservation still closes and the summaries report initial and final snow volume.

Today the storage bookkeeping in this file records surface, channel and soil storage. That happens once at the start of an event in stage_initial_storage and again at the end in measure_final_storage. Snow water equivalent now gets its own per-cell array, hmet.swe. Frozen precipitation is added there instead of to the surface depth, and degree-day melt moves it back to the surface. Between those two moments the water sits in a store that no balance counts, so the conservation error would show the snowpack as lost water. I add an initial_snow and a final_snow term to the ledger. Both are computed with surface_volume over swe.slots() and grid.dx, the same way as a surface depth field, since swe is a depth in metres per cell.

The ledger probably also needs those fields declared. The summary writer needs lines for initial and final snow volume and a warning when snow is accumulating. The conservation formula has to take them in, and event_share must carry the event's initial snow over from the previous event's final snow. In a run that is not long-term the swe array may be empty, which surface_volume has to handle. The tests should pin these down. Snow that falls in frost appears as final snow in event one and as initial snow in event two. It melts to zero by the end. The mass error stays near zero in every event and overall. INIT_SWE_DEPTH sets the initial volume.